The game-key tests are harder to trust than they should be. The test that checks each key clicks the right region of the current screen moves between screens partly by pressing keys itself, so a fault in Escape handling would show up as a wrong screen rather than a wrong key mapping. Two other tests also check things outside their stated subject: what a held M does during a battle, and the new hero's points after F2 and Return. Each test should check only what its name says, and enter each screen directly.

The fixture GameKeys exposes `Key`, which forwards a key to `form_->KeyDown`, and `MakeHero`, which goes from the title to the prologue. In the table-driven test, each row holds a mode, the command that Space, Return and Right should click, the command for the close key, and an `Enter` function that takes a `GameKeys&` and brings the game into that mode. The board row gets there by pressing Escape through `Key`. The battle row first closes the view with `CloseView(0)` and then starts the round, because the rows run in the order story, board, view, battle. So moving through screens depends on the key layer, which is the very thing under test, and on the row order.

I want each `Enter` to call game commands directly. The story is closed with `CloseStory(0)`, which needs the story runner header included. Then the screens can follow their natural order: board, then battle through `StartRound(0)`, then the entrant view through `ViewEntrant(3)` from the battle, then the making screen through `SetMode(gmMaking)`. No row calls `Key` any more, so `Enter` becomes a plain function pointer with no fixture argument, and the lambdas capture nothing. With the fixture out of the table, `Key` and `MakeHero` can go from public to protected. The test bodies are member functions of classes derived from the fixture, so they still reach them. I could keep the reference parameter and the Escape press, but then a broken Escape mapping would fail at the `ASSERT_EQ(GameMode, row.Mode)` step with no clear message.

Moving the view row after the battle row changes which screen sits under the view. I should check that `ViewEntrant(3)` is allowed during a battle and that the view row still expects `CloseView` for both the main key and the close key. The making row comes last either way. The `ASSERT_EQ` on the mode after each `Enter` stays, so a wrong transition still stops the loop early.

In the held-key test, the check that a held M gives `Nothing` during a battle goes. That test is about a held key stepping at the log's pace and Escape skipping, and what M does belongs with the mute test. In the mute/F2 test I drop the final Return and the check that `Tournament.HeroEdit.Bonus` is 10. The test's subject is that F2 starts anew only once the hero is out, and it already checks that: the transition cue plays, `Tournament.Hero` is cleared, and the caption is back to "Quillmoor". What Return does on the fresh draw is hero-making behaviour. If it still needs a check, it should have its own test rather than sit at the end of this one.

So the tests should pin down the following. Every listed screen is entered by its own command. Each of the three forward keys clicks that screen's main command. The close key clicks the close command. The held-key and F2 tests each stop at the edge of their own subject.